The LateBound tests have stray formatting: a doubled blank line before the end of the anonymous namespace, and an over-long EXPECT_EQ line around the "Nope" call. The file should match the project's formatter and line-length limit so later edits only show real changes.

The LateBound test file has two spots the formatter would reject. Two blank lines sit before the closing of the anonymous namespace. In NamedArgumentsTakeTheirParameters, the EXPECT_EQ that checks vb::ErrNoSuchMember for calling "Nope" with a named argument "A" puts the whole lambda on one line, which is too long. The other test files I'm touching have the same kind of long lines and extra blank lines, so this looks like one formatting pass across the tests, probably with a narrower column limit than the code was written to.

I will collapse the blank lines to one and put the lambda body for com::callMethod on its own line inside the braces, with vb::ErrNoSuchMember left as the second argument. Nothing about behaviour changes: same call, same named argument, same expected error. No new test is needed. The existing tests only have to compile and pass as before.